The large-report end-to-end test builds its pages and expected bookmarks from headings such as "第1章 総則", with an ordinary ASCII space between the number and the title. Real Japanese reports set these headings with an ideographic space, so the test checks a case that rarely occurs and does not check the one that does. The fixture should use the ideographic space. The outline titles that a forced split writes into each part should then be expected to keep that space exactly as it was typed. The check on the page text should still find the heading where a reader shows it.

Today kReportHeadings separates number and title with a half-width space. In the recogniser, Separator handles a gap beside CJK text in only two ways. At or above kIdeographicGapEm of the em it becomes an ideographic space. Below that it becomes nothing. I am now adding a middle band, from kJapaneseSpaceGapEm up to the ideographic width, that yields a half-width space. The quarter-em spacing that word processors and TeX put between kanji and digits falls below that band and still joins. So a typed ASCII space and a typed ideographic space now come out differently. The fixture should use the form Japanese reports actually carry, and the assertions should expect the ideographic space back in the outline.

I am not widening the assertions to accept either kind of space. That would hide exactly the difference Separator is now meant to keep. I am also not normalising titles to ASCII spaces before comparing, because the bookmark a viewer shows should match what is printed on the page. So the expected titles for the first part ("表紙" plus the three chapters), for chapter 3's child "3.1　工程", and for the second part all change to the ideographic form. The remote file names, the 0-based target pages and the empty JavaScript checks stay as they are. The page layout depends only on kImageBytes and the number of entries, so it should not move.

The poppler check is the edge case. PageTexts reads part 003 with poppler, and its plain text gives the ideographic space as an ordinary space. So the find for "第3章 施工" on the third part's second page keeps its ASCII space. I am adding a comment so nobody "fixes" it to match the fixture. Empty strings in the heading list still mean pages without a heading, and nothing about them changes.

In the same work, RecogniseHeadings now sets a page label on every page from printedNumber, not only when HasPrintedNumbers is true. Labels an input file brought with it are replaced. This test does not look at labels, but it still needs a look to see whether other end-to-end expectations relied on inherited labels. The test should pin down three things: the outline titles carry U+3000 byte for byte in every part, the links still resolve to the right file and page, and the rendered page still reads as the heading through poppler.